A search with many queries, or with a large top_k, uses far more memory than the answer it sends. The whole result is first built as a JSON tree, which costs several hundred bytes per query and per match, and only then is it written out as text. That tree is never counted against the in-flight memory budget (--max-inflight-mb). A large dataset or file search can therefore push the process well past its configured limit. Search answers should be produced without that overhead, the memory they do need should count against the budget, and the bytes clients receive should stay the same.

Today `LocalService::call` looks the endpoint up in a handler map and reserves memory for the request: its body, and for search four times the text size for a decoded query file. It then dispatches. `search` returns a json built from `{"results": [...]}`, with one object per query holding `query_vector_id` and a `matches` array from `neighbours_json`. The HTTP route receives that json and dumps it. So for the whole lifetime of a multi-query search, the full tree exists on top of the reservation. The reservation covers inputs but not the answer, and the tree is roughly ten times the size of the text it turns into.

My plan is for search to write its answer as text directly, one query at a time, and to reserve the text's size before writing it. I estimate that size as queries × (kAnswerBytesPerQuery + top_k × kAnswerBytesPerMatch), with both constants at 64 in limits.h. That needs the request's `held` reservation passed into `search`, and a shared helper that grows the reservation. The existing inline logic in `call` becomes `reserve(held, more)`. It throws 413 LIMIT_EXCEEDED when the request can never fit, and 503 BUSY when `grow_waiting` times out. I'm also rewriting the 413 check. It now fails when `held.bytes() + more` would exceed the limit, written so the subtraction cannot wrap. The old check only compared the total cost, so it doesn't cover a second, later growth.

The HTTP front shouldn't re-parse text just to dump it again. So I split dispatch into a private `answer()` that returns an `Answer`: a status, a json body, and an optional text. `call` keeps its json contract for in-process callers and parses the text when one is present. The new `respond` returns text, using the search text as-is or dumping the json through `answer_text`. The route switches to `respond`. In the handler map, search becomes a nullptr entry like upload and gets its own branch after the body is parsed.

The bytes must not change. `answer_text` centralises the dump settings (compact, invalid UTF-8 replaced) so the json path and the search path serialize identically. The hand-written search text has to follow nlohmann's default ordering, where object keys sort by name. So each result is written as `matches` before `query_vector_id`, and `query_vector_id` is dumped through `answer_text` so string and numeric ids come out right. The single-vector branch wraps one neighbours list as `{"results":...}` the same way. It skips the extra reservation, since `check_answer(1)` bounds it.

Tests should compare a `respond` search answer byte for byte with the dump of the parse from `call`, for vector, row, file and dataset queries, including an empty query list and ids that need escaping. Other tests should confirm that a search whose estimated answer exceeds --max-inflight-mb gets 413, and that non-search endpoints answer exactly as before.